The URL bar in the chat window breaks the window's layout. When another user sends a long address, or has a long name, the bar asks for the full width of that text and forces the whole window wider. The window should keep its size. A caption or address that does not fit should be shortened, and the address should give way before the sender's name and "has sent the following URL:". The full text should still be readable and clickable. Also, an address that would never be opened still looks like a blue, clickable link, which misleads users.

Today buildBars creates lblUserUrl as a plain QLabel and lblUrl as a TUrlLink, which is also a QLabel. Both use plain text. TUrlLink is always blue and underlined with a pointing-hand cursor. It turns red on a left press, turns blue again on release, and opens the address through QDesktopServices when the release lands inside it. ShowUrl puts the caption and the address in the two labels, resets the link to blue, and shows pnlUrl.

The layout problem comes from how a single-line QLabel sizes itself. Its minimumSizeHint is the width of its whole text, so one long address or name pushes the bar's minimum width, and the window's, as far as the text goes. The link problem is simpler. Nothing in ShowUrl looks at whether the address can be opened, so the link always looks live.

I could set the size policy to Ignored. That would let the labels shrink to nothing and drop the part of the text that does not fit, with no hint that it is missing. Word wrap would make the bar taller instead. Eliding the string before calling setText would lose the real address, and the release handler probably opens what the label holds. So I want a small shared base, TElidedLabel. It keeps the whole text in text(). It reports a minimum width of only keepChars average characters (but never less than an ellipsis, and never more than the text itself needs). In paintEvent it draws the text elided to contentsRect through the style. Because the eliding happens at paint time, it follows every resize. ShownText gives the drawn string so the behaviour can be tested.

Which label gives way first comes from the two keep values. The caption keeps CaptionKeptChars, 44 characters, enough for a usual name plus " has sent the following URL: ", and it elides on the right. The address keeps 0 and elides in the middle, so the start and end of the address stay visible. Both labels get the whole text as their tooltip. TUrlLink becomes a TElidedLabel with a SetLink switch. The switch sets the cursor, the underline and the colour: blue for a link, and the plain WindowText colour otherwise, captured at construction before any recolouring. The press and release handlers return early when the label is not a link, so a plain address never turns red and never opens. ShowUrl calls SetLink(UrlToOpen(address).isValid()), so the label's look matches what a click would do.

A few edge cases. Short text keeps its full width, because the minimum is the smaller of the keep width and the whole width. Empty text still reserves room for an ellipsis. The height hint stays QLabel's own. The new paint path has to carry alignment and the single-line flag, and it uses foregroundRole so that setColour's palette change still shows. lblUserUrl's member type probably stays QLabel*, which the subclass satisfies, but that needs a look.

A test should set a long caption and address, narrow the bar, and check three things: the window's minimum width does not grow, ShownText is elided while text() is whole, and the caption keeps its characters longer than the address does. It should also check that an address UrlToOpen rejects shows as plain text, not underlined and with an arrow cursor, and that clicking it opens nothing.